Today the MTF measurement's host variables deliver into one set of values shared by the whole process. Every script run and every window writes to that same state, so figures from one measurement can leak into another. A run's result is also split between a results struct and a separate success flag. Each measurement should instead get its own values and produce one result that says whether it succeeded. A failed run should carry the message it showed and no figures. When a setter refuses a value, the script should see a proper Python exception that it can catch by type.

Right now FormCreate attaches the six host variables once, bound to SharedMtfHostValues(), and HostValues() hands that same process-wide object to the measurement. FormActivate calls MTF_edge_python with a Results out-parameter and then sets SuccessFlag from the returned bool. The flag and the struct can drift apart, and the shared values outlive any single run. I want the measurement to own its values: RunScript takes a shared_ptr<MtfHostValues> and re-attaches the host variables to it just before running, so the variables deliver into that run's values until the next attach. HostValues() goes away. I use a shared_ptr rather than a reference because the engine's callbacks hold on to the values after attach, until they are attached again. FormActivate then stores the returned MtfResult in Result and derives "Sucess"/"Fail" from Result.Ok().

If a script raises PythonError, the assignment to Result never happens, so Result keeps its previous value. The header comment should say so. Attaching moves into RunScript, and RunScript dereferences PythonEngine1 without a check. Probably the measurement checks InterpreterProblem() before calling RunScript, but that needs a look. AssignMtfHostVariable should throw PythonError of kind BadValue or OutOfRange so the engine can raise ValueError or IndexError. Tests should pin the kinds for "nan", "0,5", "1.0" for idx_p, and an out-of-curve MTF_x. They should also check that a script can catch each kind by its Python type, and that an uncaught one comes back as PythonError.